The headers and sources do not follow one formatting style. Trailing comments sit sometimes two spaces and sometimes three after the code. Constructor initializer lists, short function bodies and wrapped signatures break in different ways. The code should read as if one formatter produced all of it, so that later diffs show only real changes.

In this header the trailing comments on the HeaderTools accessor and on the captionText_ member sit three spaces after the code. Elsewhere in the project the norm is two spaces before a trailing comment. That is also what the project's formatter probably produces. The other files show the same mix. Some aligned comment groups are padded further than needed, some initializer lists are packed onto one line, and some short bodies are split across lines for no reason. The cause is hand formatting that drifted, not any logic problem.

I would not hand-fix just the spots I notice. I want one formatter pass over the whole project, with fixed settings: two spaces before a trailing comment, aligned trailing comments in a group, one initializer per line when the list wraps, and short functions kept on one line when they fit the column limit. In this header only whitespace moves. Names, declarations and comment text stay as they are, so behaviour cannot change, and a normal build plus the existing tests is enough to check it. Running the formatter's check mode should then report nothing.